The property statistics line, for example "Anzahl der Primzahlen pro Tipp bei …" and its siblings, needs to show how many draws were counted, written in proper German singular or plural ("1 Ziehung", "5 Ziehungen"). It should be translatable like every other text.

TextTable::defaults() holds the German default strings, indexed by position, with a comment giving each index and key. The last entry today is 338, BacktestClassExpected. The property statistics that begin with "Anzahl der Primzahlen pro Tipp bei" and the related lines have no table entry for the trailing draw count. That count probably gets glued together in code or left out. I am appending entry 339, PropertyDraws, as "%1 {%1:Ziehung|Ziehungen}", so the number and the correctly inflected noun come from the table and a translation can override them. Appending at the end keeps every existing index stable.

The entry's position has to line up with a new PropertyDraws key in the text-ID enum. That needs checking, along with any count assertion or translation file that expects a fixed table size. Callers building those property lines have to switch to this entry. I also need to check that the formatter supports the {%1:singular|plural} syntax. A test should pin down that 1 gives "1 Ziehung" and larger counts give the plural.